The check tool keeps its own export sequence and its own overlap diagram, while the main program has equivalents: the save dialog, overwrite prompt, Excel write with text fallback, the Excel help window, and the overlap diagram with its area record. Having two copies means each fix has to be made twice and the two can drift apart. The check tool's error list and error summary exports, and the report save, should go through the shared code without changing what the user sees.

In the error windows, exportList and exportSummary call the checktool-local runExport from ExportSequence.h. They pass a lambda for Grid_To_Excel, a lambda for Grid_To_Txt, and a plain int (2 for the error list, 3 for the summary) that picks which Excel help steps to show. The common runExport takes an ExcelHelpSteps callable that maps the written path to the step text, not a mode number. The main program's excelHelpText only knows its own modes 1 and 2, and gives empty text for any other mode, so I can't pass the check tool's numbers into it. The check tool needs its own builder, toolExcelHelp(mode), which returns a steps callable. I'll put it in SharedWindows.h together with the diagram options, so checktool code includes that header plus common/ui/ExcelHelp.h in place of ExportSequence.h.

The same change is needed in DC_Test::saveReport, which uses mode 1. The overlap diagram also moves there to overlap::showOverlapDiagram with Check_Area_Rec. The two local CheckAreaRec structs go away, and loadDiagramItem fills the shared fields, using kTestedColour in place of the literal 0xFF0000. Tests need setSaveFileChooser and FrmMapCheck from their new namespaces. A test should pin down that the error list still offers the mode-2 steps and the summary the mode-3 steps for the chosen file. It should also check that a failed workbook still leads to the text fallback and then the help prompt.